The command line reads its options inconsistently. A word after "--" should always be a file to open, even when it looks like "--home" or "--help", yet the home folder may still be taken from such a word. Giving "--home" or "--device" twice is not clearly refused. "--help" should work wherever it stands before "--". There should be a single reading of the command line, and a repeated option should fail with a message that names it.

Launch arguments already handle "--" for "--device": after the separator that word becomes a file and the device stays "phone". Unknown options, a missing value and a bad device value are refused. The home folder probably goes through a separate path, perhaps an early scan for "--home" that runs before the main parse so the container can be set up. That scan would not know about "--". A file named "--home" could then move the home, and the two readings could disagree about which "--home" wins when there are two. I want one parse to decide everything, and the place that needs the home should ask that parse's result.

A repeated option is an error, not last-one-wins, and that holds even when both values match. Taking either value would quietly hide a mistake in a launcher script, and refusing identical repeats keeps the rule simple. "--device" follows the same rule. "--help" counts as a request for help anywhere before "--", including after "--home /h". After "--" it is a file name, so help is not wanted and files() holds "--help".

The table-driven cases should cover: "--" followed by "--home /x" as two files with the default device; "--home /a -- --home /b" keeping "/a" and treating the rest as files; two different homes, two equal homes, and two devices all refused. A separate test should check wantsHelp in the three positions and that the error text for a doubled home contains "--home". Anything else that reads the home early needs a look, so that it uses this result.